When a copy join fills gaps in AAC sound with silence, the silence packets it makes are raw AAC frames. If the clips being joined carry their AAC as an ADTS stream, as for example MPEG-TS input does, each real packet starts with an ADTS header but the inserted silence does not. The output then mixes framed and unframed packets, and players or muxers may reject the silence or mis-parse around it. The inserted silence should match the framing of the sound it sits among, so that filled gaps play cleanly whatever the input container.

Today encodedSilence takes only the codec parameters. It opens an encoder for the codec, encodes a silent frame and returns the packet with its duration set. For AAC that packet is a bare raw_data_block. CopyJoin::holdAudio calls holdSilence when its own time runs ahead of m_audioNext by more than half a packet's duration. holdSilence builds m_silence once and then reuses it. Nothing in this path checks whether the copied packets are ADTS-framed, so when they are, the silence is the one packet without a header.

I want to decide the framing from the packet itself rather than from the codec parameters or the container name. A packet whose first byte is 0xff and whose second byte has its top nibble set is taken as ADTS, with a size guard so that empty packets are not read. holdAudio passes that answer down to holdSilence, which passes it to encodedSilence. Because holdSilence builds the silence only once, the first gap decides the framing for the whole join. That is probably fine, since a stream rarely changes framing partway through.

To add the header I write the seven-byte ADTS header myself. It has no checksum (0xf1), the sampling-frequency index is looked up from the thirteen standard rates, and the channel config is the encoder's channel count. The object type comes from encoder->profile and falls back to AAC LC when the profile is outside 0–3. The buffer fullness is 0x7ff for variable rate. The frame length counts the header and has to fit in the 13-bit field. I refuse when the rate is not in the table, when there are more than 7 channels, or when the length does not fit. I also refuse when av_grow_packet fails. In each of these cases encodedSilence returns nullptr, so the existing warning fires and the gap stays unfilled. That is better than inserting silence with the wrong framing. I grow the packet and then memmove the payload forward, keeping the original size beforehand. A test should check that silence inserted into an ADTS input begins with a valid header whose length matches the packet size, and that raw input stays unframed.